The app test fixture keeps its own long hand-written reset of program-wide state: globals, colours, the database chooser, fixed clock, translations, quit state, menu bar and log sink. It easily drifts from what start-up actually sets. Tests should instead get that state put back by one shared scope, so each case starts clean and leaves nothing behind.

Right now the fixture holds a SeamScope for the scripted seam and separately calls ProgrammZuruecksetzen, a free function declared in the header. It clears every GlobaleDaten field, resets the colours to black, nulls DBWahl::WaehleDB, clears the fixed clock and translations, and resets quit state and the application menu bar. SetUp and TearDown also install and remove a silent system log sink by hand. All of this duplicates what a shared program scope in the test support library can own, probably alongside the seam. So I replace the seam member with a ProgramScope member, route Seam() through programm_->Seam(), and drop the public declaration of ProgrammZuruecksetzen.

A few things the scope does not put back stay in the fixture as a local helper. These are the menu shortcut key override, the shift key override, and discarding the HauptMenue. The order in TearDown matters. The app is destroyed first, then the scope is reset, then the leftovers are cleared. I need to check that ProgramScope really covers the globals, clock, translations and log sink that used to be reset here. Tests should show that consecutive table cases still see fresh defaults.